When the table check finds something wrong with an index (an entry pointing at no row, a row held twice, a key that doesn't match the row, a row count that differs, or an exception while reading the index), the message names the index as "index X of T". The table is probably already named by the report each problem goes into, so T appears twice and the lines are noisier than they need to be. These messages should name just the index. Page-ownership reports should still say which table an index page belongs to.

In WalkTable, each index builds one string, owner, as "index " plus the index name plus " of " plus the table name. It uses that string for two jobs. It tags every page the index reaches through ForEachPage in the pages map, and it is the first value in the argument list of every problem() call in the index loop. Those calls cover a missing row, a row seen twice, a mismatched key from MakeKey, the "holds %d of the %d rows" count, and the EVEVException catch. I still need to confirm how problem() frames its output, but it most likely already puts these lines under the table being walked, which is why " of T" reads as a repeat.

I don't want to shorten owner itself. The pages map likely collects owners across all tables, so when two owners claim the same page the table name is what makes the report readable. I'll split the string in two. A shorter label holds "index " plus the name, owner becomes label plus " of " plus name, pages.Add keeps owner, and every problem() call in the loop uses label. The row-count call gets rewrapped while I'm there.

Nothing else in the function should change: the lookup in records, the seen counter, and the key comparison all stay as they are. A test should damage one index, for example by dropping an entry or changing a key. It should then check that the message begins with "index <name>" and does not contain " of <table>". A separate case with a page claimed twice should confirm that the ownership report still names the table.